Today every workstation that connects to the PostgreSQL server tries to create the table that records which program versions have written to the server, and it does so on each connection. That table belongs to the schema, so the server's schema upgrade should create it once. A server where some workstation already made the table must keep its existing rows.

The version number written during an upgrade should also be passed as a bound parameter rather than spliced into the SQL text.

The upgrade runner keeps a table of steps, Steps, in which step i brings version i to version i + 1. A static_assert ties the table's size to PgSchema::Version. After a step succeeds, upgradeStep writes the new version with a statement built by arg(from + 1). The table of program writers lives outside this ladder. ProgramStamp::record runs ProgramStamp::createStatement before each insert, so every workstation issues a CREATE TABLE IF NOT EXISTS on every connection.

I am adding a sixth step, keepWriters, that runs createStatement once. PgSchema::Version has to become 6, or the static_assert will fail. Because the statement is IF NOT EXISTS, a server where a workstation already made the table keeps its rows untouched. ProgramStamp::record then drops its own create call and runs only the insert. The schema step is now what guarantees the table exists.

While I am here I am switching the version update to a named :version parameter through the SqlExec::run overload that takes SqlParams. That matches how ProgramStamp now binds its values.

Tests should pin three things. A fresh server reaches version 6 with the writers table present. A version-5 server that already holds writer rows upgrades without losing them. After record runs, the row for the program version exists.